Today the loaded catalog keeps a full copy of every game as written, including fields that detection and reports never use. Loading should build the catalog in one pass and keep only what detection and reports need, with each game's texts held once in shared storage. Loading then copies less and uses less memory. Catalog copies and moves must stay whole. The finding-line tests have to work against games as the catalog keeps them.

Right now parse_catalog reads the document into a CatalogFile and then hands it to build_catalog. That function takes the file by value and stores whole GameRecord values in GameCatalog::records, so every field of each record that owns a name of the index is kept. I am changing records to hold CatalogGame views. Each view points into one shared CatalogStorage that the catalog holds through a shared_ptr, which keeps the views valid when a catalog is copied or moved. build_catalog will take a const CatalogFile&. find_game_for_executable will probably return a CatalogGame pointer too, so every caller needs a look.

This finding-line test builds bare GameRecords and passes them straight to the formatting code, and that will stop compiling. The test should instead build a catalog from those records and look up each game by id. The catalog must stay alive while the references to cs2 and quoted are in use. The test should still pin down the escaping of quotes, backslashes and the é in the display name, plus the bad-UTF-8 path, in both modes.